When a command needs the management plan layer and none is loaded, the message only says "Vous devez charger une couche de plan de gestion". It gives no hint of how to get that layer. It should name the menu commands that create or restore one, and every command that needs the plan should say the same thing.

Today this header defines its own NoPlanLayer string for the opening checks. That string is the bare sentence about loading a management plan layer. The same sentence is also written inline in the main window's numbering handlers and in the plan editing functions updateFromPolygon and number. With copies scattered like that, a better wording in one place leaves the others stale. I'll put a single NoPlanLayer in the ManagementPlan namespace, next to LayerName. Its text will point to « Création de la couche de base » under « Préparation du plan d'aménagement », or to « Récupérer un plan mis de côté ».

In this header I include map/ManagementPlan.h and bring the name in with using ManagementPlan::NoPlanLayer. That way, existing callers of the unqualified NoPlanLayer keep compiling and show the new text. I won't just edit the local copy, because that would leave the duplicates in place. The inline literals elsewhere also get replaced. A test should check that the opening checks, with no plan layer found, report exactly ManagementPlan::NoPlanLayer. It should also check that number and updateFromPolygon, given a null plan, fail with that same message.